The frame helpers currently mix two jobs. They turn bytes into text and back and stamp times of day, but they also hold the frame checks: the Modbus CRC-16 and the 8-bit sum used by 0xAA/0xEE frames. Those checks belong with the rest of the protocol knowledge. Today the receive splitter and the scanner reach into the text helpers for them, and into loose integers for the check mode. The helpers should keep only the hex text, command text and clock stamps. They should also sit in the project's core namespace like the other core modules.

Right now the frames source defines crc16, appendCrc, checkCrc, sum8 and checkSum8Frame next to the hex converters, spacedPairs, clockText and timeOfDayMs. The CRC is the Modbus CRC: it starts at 0xFFFF, uses the reflected polynomial 0xA001, and is appended low byte first. The sum check accepts only a 0xAA or 0xEE header and compares the last byte with the low 8 bits of the bytes in between. None of this is text handling. The receive splitter and the scan code are really after the protocol, but they include frames.h to get the checks, and they carry their own length constants and int check modes.

Now that a protocol module exists, I'm moving the checks out of the frames file instead of leaving thin forwarders in it. That way there is one place that knows what a valid frame is. The frames source loses those functions and its top comment drops the CRC mention, and the header comment says where the checks now live. I'm also changing the namespace from frames to core::frames, to match core::rx and core::scan. Everything that names frames:: from outside core, such as UI code, probably needs a qualifier or a using-declaration, so I still need to check every caller. The remaining helpers keep their bodies as they are.

For the callers, the splitter switches its include to protocol.h, and scan calls appendCrc from protocol without a frames:: prefix. A test should cover the moved checks with known vectors: an appended CRC that checkCrc accepts, a frame shorter than two bytes that is rejected, and checkSum8Frame with a header other than 0xAA or 0xEE that is rejected. It should also confirm that clockText and timeOfDayMs still round-trip under the new namespace.